On Linux the registry emulation only has a per-user store, and it is addressed by company and product. Code ported from Windows also reads and writes machine-wide keys, such as the VST plugin path under Software\VST, and it names keys by full backslash paths. There is nowhere to keep those values today. We need a second, machine-wide store that lives apart from the user's store, in the common application data folder. Both stores should accept key paths written with backslashes or forward slashes, with or without a trailing separator, so that ported callers work unchanged.

Today the registry store keeps one JSON file, its default file, and code reaches values only through company/product/name calls such as getValue and setValue. That fits our own per-user settings. It does not fit keys that Windows keeps under the local machine, which callers pass as plain paths like "Software\\VST". I want a machine file, registry.json in the commonApplicationData special folder. It has to differ from the default file, so machine values never leak into the user's store. On top of it I want getMachineRegistryString and setMachineRegistryString helpers next to the existing getRegistryString.

Key paths need one normal form in the stored JSON. I'll turn backslashes into forward slashes and trim leading and trailing separators, so "Software\\VST" and "Software/VST/" land on the same object key, "Software/VST", and "Software\\Talmo\\Pellar\\" lands on "Software/Talmo/Pellar". The per-user company/product keys should map onto the same notation, Software/Company/Product. Then getValueAt with a path reads what setValue wrote, and I avoid keeping two schemes. A path that normalises to nothing, such as a lone backslash, has to be refused, and setValueAt returns false for it rather than writing an empty key.

The tests should pin down several things. The machine file's location is exact and differs from the default file. A missing value returns the fallback. After a write, both slash forms read the value back. The user's getRegistryString for VST does not see the machine value. The raw JSON has a "Software/VST" object holding the value. The per-user form still round-trips through the path notation, and an empty path is rejected. Everything runs inside TestSandbox so the real folders stay untouched. The helpers go in SystemUtilities, so the test needs that header.